When a voice produces identical left and right channels and the filter is on, the engine filters only the left buffer and then copies every sample of it into the right buffer. The amplitude stage then reads both buffers and multiplies each one separately, even though they hold the same data. This is per-sample overhead in the hot per-voice path for what is probably the most common kind of voice. I want shared-channel voices to stop paying for that copy and the duplicate multiply. The rendered output must stay bit-for-bit the same, and the filter state must still carry over correctly between blocks.

At the moment `filterVoices` queues each channel buffer as a `Lane` that holds `buffer`, `memory`, `mirrorBuffer` and `mirrorMemory`. When a voice is shared, only the left buffer goes through the SIMD filter lanes. After `run()`, the filtered left samples are copied across all `kChunkSamples` into `mirrorBuffer`, and the left's 8 memory values are copied into `mirrorMemory`. `applyAmplitude` then does the right-channel multiply and accumulate from `buf.right` as if it held independent data. The buffer copy exists only so that the amplitude loop can treat every voice the same way.

My plan is to drop the buffer copy and have the voice carry a per-chunk flag, `buf.mirrored`, which `filterVoices` sets from `shared`. When the flag is set, `applyAmplitude` computes one float from `buf.left[i] * (levels[i] * gain)` and adds it to both `left` and `right`, then returns early. I could instead make `buf.right` point at `buf.left` for shared voices, but the buffers probably own their storage, and aliasing them could confuse later oscillator writes. An explicit flag that is checked once per chunk is simpler, and the loop ends up cheaper because it multiplies one buffer per sample instead of two. I need to keep the multiplication grouping the same as the existing path, with `levels[i] * gain` computed first, so the output does not shift by rounding.

I am keeping the memory copy on purpose. A voice can be shared in one block and stereo in the next. If the right channel's filter memory went stale, the first unshared block would start from old state and click. So the lane keeps `mirrorMemory`, and `add` takes just the buffer, the memory, the optional mirror memory and the voice.

The flag has to be reset every chunk. `renderStretch` clears `buf.mirrored` right after `oscillate` fills the buffers. Without that, a voice that was mirrored in a filtered chunk would keep the stale flag when `filterOn` is false. When the filter is off, nothing sets the flag, so the normal path reads whatever `oscillate` wrote into `buf.right`. I assume the oscillator already fills the right buffer for shared voices, since the unfiltered path relies on it today. One consequence does need checking: after filtering a shared voice, `buf.right` now holds unfiltered oscillator data. Anything besides `applyAmplitude` that reads `buf.right` after `filterVoices`, such as metering or effects, still needs a look to make sure it either honours `mirrored` or does not exist.

Tests should render a mono (shared) voice with the filter on and check that the output is identical to what it was before in both channels. They should also cover a voice that switches from shared to unshared partway through with the filter on, to confirm the right channel carries its filter state over without a discontinuity. Finally, a filter-off render of a shared voice should confirm that the cleared flag sends it down the ordinary path.